Opening a sound through the MCI device decodes the whole file into memory and keeps every sample for as long as the sound stays open. A long recording costs a lot of memory, and several open at once cost more. I want open sounds to stay small in memory and to be read from their files while they play. Playing from any start time must still work. The reported length must still be the length that actually decodes, not the mp3 header's estimate, which can overstate it.

Right now `oeppna` finds the file and calls `avkoda`. That opens it with libsndfile and reads it in blocks of 4096 frames into one shared vector of 16-bit samples. It also records the channel count, the rate and the number of frames actually decoded. `spela` then hands that vector to `AudioOutput::spela` together with start and end frames worked out from the millisecond times. So each open sound holds all of its decoded audio until it is closed. Reading everything up front does serve one purpose: it gives an honest length. The comment on `avkoda` says that an mp3's header overstates its length.

The audio side now accepts a `LjudKaella`, a source that the audio thread reads a block at a time. `Minneskaella` covers the sounds that really live in memory. For MCI sounds I want the device to keep only the file's path, its rate and its frame count. Each play then opens the file again, seeks to the start frame and passes ownership of that open file to `AudioOutput::spela`. I put the opening and counting behind a small `Ljudfil` wrapper so this file no longer deals with `SNDFILE` directly. That wrapper needs `sf_seek`, so the dynamic libsndfile loader must resolve that symbol too.

Another option is to keep a single open file per sound and seek it on each play. That does not fit. The stream owns its source outright and releases it on whichever thread lets go last, and a replay has to stop the old stream while the new one begins. Opening a fresh handle for every play keeps each stream independent.

The length has to stay truthful. So `raeknaFrames` still counts what decodes rather than trusting `SF_INFO.frames`, which probably means it still decodes the file once at open. The cost is time at open, not memory held afterwards. If the file turns out shorter than the count while playing, the stream's `m_till` can now be lowered when the source ends early, so the position does not run past the real end.

Failure handling needs care. Before calling `spela`, I stop any current stream, reset it and set `stillaPosition` to the start time. That way a failure leaves a stopped device standing at the requested position. There are two new failures: the file may have disappeared or changed since open, or the seek may fail. Both return `FelFormat`. A missing output still returns `FelUtgaang`. I compute the start frame once and use it for both the seek and the stream, so they cannot disagree. I take the channel count from the freshly opened file, so `Enhet` no longer stores it.

The existing tests for length and clip playback should keep passing. I also want a test that pins down the header problem. It takes the generated mp3 and drops its first frame, which carries the encoder's length tag. The header's length then becomes a bit-rate estimate. The test asserts that libsndfile's reported frames exceed what actually decodes, and that the MCI length equals the decoded count in milliseconds. Writing the mp3 at a constant bit rate keeps the first frame's size computable from the header bytes, so the test can cut it out exactly.